Reading a large text collection line by line is slow: for a 50 MiB input, most of the reading time goes into finding where each line ends. Line splitting should do a single pass over each line's characters while splitting lines exactly as it does now.

TLineReader::Next moves through FRest one line at a time. It finds the end of the current line with find_first_of("\r\n"). That call checks every character against the two-character set, so scanning a line costs more than a plain character test. On a 50 MiB collection this lookup accounts for most of the reading time. I will swap it for std::find_if with a small lambda that returns true for '\n' or '\r'. This needs the algorithm header. I then convert the iterator to an offset and map end() to std::string_view::npos. That way the rest of Next, including the npos branch that takes FRest as the final line and the handling after a found terminator, keeps working without changes.

The edge cases to keep are a final line with no terminator, lone '\r', and "\r\n" pairs, since the code after the search still decides how terminators are consumed. A test should walk inputs that mix "\n", "\r\n", lone "\r", a trailing line with no newline, and blank lines. It should check the returned lines and the line numbers, which must match what the old code produced.